When a diagram window opens, the load window stays on top. Any message shown while it is up lands underneath it, where the user cannot see or answer it. This covers a page that cannot be loaded, a missing clock page, and an error from a page's init script run at connect. The window seems to hang. Messages shown while a window opens should never sit under the load window. Also, an init script that never ends must not stop the window from opening: it should stop once its time runs out, log that it stopped, and let the window appear and work.

Today `TDiagramForm`'s constructor hides `LoadForm` only at the end of step 19. By then the board has been acquired and the pages' widget scripts have already run. Any "Error, line = …" message from an init script at connect therefore appears while the load window is still up. `LoadPage` also calls `Dialogs().Message` for a page that fails to load while the load window is showing. The clock page goes through the same path, so its "The diagram … cannot be loaded" message is covered as well.

The constructor fix is to hide the load window right after the pages are loaded, before `AcquireEVM` and the scripts. `LoadPage` is harder, because pages are still loading when it reports a failure. There I hide the load window only if it exists and is visible, show the message, then show it again for the remaining pages. I considered dropping the load window's stay-on-top behaviour, or giving the message the load window as parent. Both would change how the load window behaves everywhere. Hiding it around the message is local and keeps the progress display for the pages that follow.

To test this, the fake dialogs need a hook that runs at the moment a message is shown. The hook lets the test record `LoadForm->isVisible()` each time, and those values must all be false. Checking visibility after `Open` returns would prove nothing. The test runs three cases: a missing page, a missing clock page, and a `bad.cfg` whose only line `x 1` fails. For each case it checks how the first message starts, that a form exists, and that the load window ends hidden. It then closes the form with a null device handle and pumps events so the cases do not leak into one another.

The second problem is the endless init script. A synchronous run has a budget, but a single line can still block for up to `kBlockingLimitMs`, through a `d` delay or an `f` poll with a long or negative timeout. The run then overshoots its deadline by that whole wait. I want the blocking limit to be the smaller of `kBlockingLimitMs` and the time left before the run's deadline, clamped at zero, and only for synchronous runs. Asynchronous runs keep the fixed limit.

The scripts in a diagram window are created by the window itself, so a test cannot set a budget on them. I am adding a process-wide default budget that new scripts start with, kept in an atomic because scripts may be created off the main thread. It starts at `kSyncBudgetMs`. The test lowers it to 50 ms and restores it through an RAII guard, so a failing assertion cannot leave it changed.

The window test loads `loop.cfg` on two pages: a loop repeated 99999999 times that writes register 10 on device 30. It asserts that the window is visible, drawing is enabled and page 0 is current. It expects exactly two "Script stopped after 0.05 s, line = … (Source File = loop.cfg)" log lines, one for the run at connect on the last page loaded and one for the first show of page 0. The expected write must reach the board, which shows the loop really ran. Switching pages with `DisplayPlaybackClick` must make page 1 current and produce a third stop. Separate script tests should check that each wait kind stops at 30 ms, far under its 10 s, and that new scripts pick up the default.